When a different learner starts using the app, the speaker scale it has adapted to the previous voice carries over. The new learner's vowels are then judged against a scale fitted to someone else, until enough takes slowly pull it back. There needs to be a way to start fresh for a new speaker. It should reset the scale the next session starts from and keep the earlier takes in history. Each recorded take should also note how many takes stood behind the scale it used. Clearing history should also wipe the stored speaker state.

Today HistoryStore::recordTake writes each take's formants, bark distances, movement and onset/offset values, and t.speakerScale, the scale the take was judged with. Nothing records how settled that scale was. There is also no call that resets the scale for someone new. HistoryStore::clear deletes answers, confusion_counts, runs, takes, listening_answers and schedule, so any separately kept speaker state would survive a clear. The need is a single speaker row holding the current factor, the number of takes behind it, and when it started. It also needs a way to reset that row without touching the takes.

I'll add startNewSpeaker(const QDateTime& at), which goes through insertOne with an upsert on id 1. It sets factor to 1, takes to 0 and since to the given time. The upsert handles both the first-ever call, when no row exists, and later calls. A plain UPDATE would silently do nothing on a fresh database. Deleting the takes would also reset the scale, but that destroys the old learner's record. The history should stay and only the starting point for the next session should change. In recordTake I add a scale_takes column bound from t.scaleTakes. The column list and the placeholder count must stay in step: 24 columns and 24 question marks. I'll split the VALUES part onto its own line so the count is easy to check. I also add speaker to the tables clear() empties.

Elsewhere, the schema needs the speaker table and a scale_takes column on takes. That probably means a migration for existing databases, which I still need to check. TakeReport needs a scaleTakes field, and whatever computes the scale should read and update the speaker row. Tests should pin down a few things. Calling startNewSpeaker twice leaves one row with factor 1 and takes 0, and updates since. Existing takes are untouched after the reset. A recorded take stores its scale_takes. clear() leaves the speaker table empty.